When a card is issued through function 308, the password typed into the card dialog can end up in plain text in two places. One is the host's log, because the statement the package logs carries the password as a parameter. The other is the files of the SQLite database. What we want is for the log, as the host renders it, to show the password parameter masked, and for the database to store only a hash of the password. The card-issuing test should prove both, since a leaked card password is a real problem for operators.

The card-window test drives function 308 today. It swipes a card, types "1234" as the password and "4321" as the confirmation, checks the "两次输入密码不相同，请检查." refusal with the Password row framed, then fixes the confirmation and expects "操作成功.". After that it checks only that one row exists with card number HY0001 and that CurrentPatient is 1. Nothing looks at what the package logged or what reached disk. A password like "1234" is also a bad probe, because those digits can turn up by chance in a log line or a database page, so any check that searches for it proves little. I'll change the password to something distinctive, "Zk48vQ", in both the first entry and the corrected confirmation.

The fake host records log entries in state.Log, each with a Detail. The statement the package logs probably carries its parameters by name, and the password parameter appears as @Debug_Password. I want to assert two things. First, at least one entry names that parameter, so the check can't pass just because nothing got logged. Second, every entry passed through the host's masking routine no longer contains the password. I'll call qnhost::MaskSecrets from host/services/log/secretmask.h directly rather than expecting the fake host to store masked text. That keeps the fake honest about what the package emits and tests the real host function. The masking routine itself still needs writing or checking, probably keyed on parameter names that contain Password.

For storage, only the SQLite backend gives me files I can inspect. I'll run PRAGMA wal_checkpoint(TRUNCATE) first so nothing stays only in the WAL. Then I'll read every file in the folder of dm->MainConnection().Settings().database and assert the raw bytes don't contain the password, streaming the file name so a failure shows which file leaked. Scanning the whole folder also covers -wal and -shm files if the checkpoint leaves them behind. Other backends skip this part; their storage isn't on local files the test controls.

This implies changes elsewhere. The card save path has to hash the password before the insert, and the masking routine has to exist in the host log service. The dialog's comparison of password and confirmation should keep working on the plain text before hashing, since the test still expects the mismatch refusal. The card number check and CurrentPatient of 1 afterwards stay as they are.